When writing results to standard output fails partway, for example because the disk fills up or a file size limit is reached, the output can end in the middle of a row. A script that reads the file later may take that fragment for a complete row with a wrong, shortened value. When output fails, whatever is left behind should not pass for a whole row. If the output is a regular file, it should end at the last complete row. Otherwise the cut row should be visibly broken. The user should also be told which of these happened.

Today StandardOutput::sync hands pending_ to writeWhole, clears the buffer, and then returns -1 if the write failed. On POSIX, writeWhole groups whole lines into chunks of at most PIPE_BUF bytes. A single line longer than that goes through writeLongLine, which blocks SIGTERM, SIGINT and SIGHUP around the write. Both paths end in writeAllOf, which loops over write() and gives up on any error other than EINTR. If it gives up, some bytes have already gone out, and nobody knows how many. A failure in the middle of a chunk therefore leaves a partial row at the end of the output, and the rest of the program cannot tell that from a clean break between rows.

The first step is to count what actually went out. I'll thread a written counter through writeAllOf, writeLongLine and writeWhole, adding each successful write() result. On Windows, fwrite already returns the count, so it goes into the same out-parameter. Once sync knows how many bytes went out, it can find the last line end inside that prefix with rfind('\n', written - 1). If there is none, rfind returns npos, and npos + 1 wraps to 0. If written is 0, I short-circuit to 0 so I never ask for position -1. Any bytes past that point belong to a cut row, and only when that count is non-zero is there anything to repair.

The repair is a small function, cutBack, that takes back the partial bytes. When stdout is a regular file, I can ftruncate it to the current offset minus the partial length and seek back there. The file then ends exactly with the last whole row. I use lseek with SEEK_CUR rather than st_size, because the offset is where our own bytes ended. I also check that the offset is at least the partial length so the subtraction cannot go negative. When truncation is impossible, as with a pipe, a terminal or a failed ftruncate, the fallback is to write a quote and a newline. That leaves the fragment looking malformed rather than like a valid row. The fallback can fail too, for instance on a closed pipe, so the message then says only that the last row is cut. cutBack returns that message, and sync stores it in cutRow_. On Windows, cutBack returns an empty string for now.

cutBack makes its own system calls, and those overwrite errno. The caller still wants to report the original write error, so cutBack saves errno on entry and restores it at the end. This mirrors what writeLongLine already does around sigprocmask.

Other code needs work too. cutRow_ has to be declared on StandardOutput, and whoever reports the failed write should add that message to its error text. I still need to find that reporting spot. The header also needs sys/stat.h for fstat and S_ISREG.

Tests should cover several cases. The first is a regular file whose writes stop mid-row, for instance under a file size limit with SIGXFSZ ignored. The file should then end with a newline after the last whole row and hold no fragment. The second is a failure before any newline has gone out: rowsEnd must be 0 and the whole partial prefix must be cut. The third is a failure exactly at a row boundary, where nothing should be touched and cutRow_ should stay empty. The fourth is a non-regular output, where the quote fallback and its message should appear. The last is that errno after sync still reflects the original write error.